A client that opens many short connections to one target, around 500 a second, sees about 3% of its connections refused when the proxy binds a local port. Ports left in TIME_WAIT by our own closes are the cause. Outgoing connections should find a free port reliably under that kind of churn.

At present LOCAL_PORT_DRAWS is 8. That is how many local ports a connection tries before the stack's refusal is accepted. A connection closed from our side keeps its port in TIME_WAIT for 60 s, and the port stays unusable towards that same peer for that time. At 500 connections a second to one target, more than half of the 50,000 ports are taken at any moment, and 8 random draws then fail for roughly 3% of connections. I will raise the count to 64. Each draw costs one walk over the stack's connections, so the cost stays bounded. Even with only one port in ten free, 64 draws all fail about once in a thousand. Changing how ports are chosen or how TIME_WAIT is handled would be a larger change, and the constant's comment should record this reasoning.

A test should take most ports towards one peer and check that connections still succeed within the draw limit. It should also confirm that when every port is taken the connection is still refused after the last draw. Code that assumes the old small count, for example loops or logging, probably needs a look.